The toolkit layers (core, gui, the generic state machinery) still reach up into game code. They build and tear down the title screen directly, know about particular game windows and button callback families by name, route chat input straight to the chat window, and share the property router from the world layer. That coupling means the lower layers cannot be built or tested without the game on top of them. The game layer should be what connects its own title screen, windows, button callbacks, chat handling and property routes into the toolkit at startup, so the toolkit stays game-agnostic.

This file already serves as the game's single point of attachment to the toolkit. InstallLayerHooks fills in a LayerHooks structure with host-family registration, the console hooks, and the per-state handler and renderer pairs through SetState. That arrangement already lets the toolkit call into the game without including game headers. The other dependencies should move onto it too: the title screen build and teardown, the environment window and combat character display, the "Combat" and "Inv" button callback prefixes, the chat line handler, and the property routes. A separate registration module inside each toolkit subsystem would only spread the wiring back out.

The title screen fits the hook pattern, so LayerHooks gets a buildTitleScreen and destroyTitleScreen pair. I point buildTitleScreen at a small BuildTitle wrapper around BuildTitleScreen and destroyTitleScreen at DestroyTitleScreen directly. I should check BuildTitleScreen's signature, because the wrapper only makes sense if it doesn't already match void(). The widgets and callbacks fit registries better than hooks. The toolkit looks them up by name: GUIManager::RegisterWidgetKind takes a kind name, an optional factory and an optional Lua registration function. RegisterButtonCallbackPrefix maps a prefix to a lookup function. GUIInputTextBox::SetLineEnteredHandler takes GUIChatWindow::OnLineEntered. I gather these in RegisterGameWidgets and call it, along with RegisterPropertyRoutes, from InstallLayerHooks. The PropertyRouter header moves to core/script, so every includer needs updating.

Ordering matters. InstallLayerHooks has to run before any GUI layout names GUIEnvironmentWindow, before Lua scripts bind GUICombatCharDisplay functions, and before the first button lookup. I still need to confirm where it is called in startup. A nullptr factory or Lua function must be tolerated by RegisterWidgetKind. Tests should cover four things. A layout naming GUIEnvironmentWindow creates that type once registered. "Combat…" and "Inv…" callbacks resolve. Entering a line in an input box reaches the chat handler. Title build and teardown run through the hooks.